In windowed mode the X11 saver always opens a fixed 1280x800 window, so on a 200 % display it looks half as big as on a 100 % one. It should grow with the display scale while still fitting on the screen without distortion.

Right now `create_own_window` takes `kDesktopWidth` and `kDesktopHeight` as they are whenever the window is not fullscreen, so the display scale never reaches it. I'll pass in the scale that `x11_display_scale` returns from `run_x11_saver`. I'll put the sizing in a pure function next to `display_scale` so it can be tested without an X server. Fullscreen keeps taking the screen's own size.

Clamping width and height to the screen separately would distort the window, so I'll shrink both by one fit factor capped at 1.0, flooring and keeping at least 1 pixel. A zero screen size means unknown, and then no fit is applied. The test should pin down these cases. Plain scaling: 1.0 and 2.0 give 1280x800 and 2560x1600. An unknown screen: 1.25 gives 1600x1000. Height-bound: 2.0 on 2560x1440 gives 2304x1440. Width-bound: 2.0 on 1800x3000 gives 1800x1125. A scale below one: 0.5 shrinks to 640x400, and the fit never enlarges it.